Adding PC files to a FAT12 image names each entry only the browser's way. Some PC names then become 8.3 names that volume checkers reject, and there is no way to get the usual 8.3 names other FAT tools make (with ~1, ~2 tails) or to keep a long name beside them. A folder can only be made from a browser-style typed name, not from a PC name. I want a choice of naming when adding files and making folders. Names no entry can take, such as "." or dots and blanks only, should be refused with a clear reason.

Today every added file gets pcNameToPacked's 11 bytes, and newFolder takes the typed text under the browser's rules. Those rules give kAddNameTooLong with "Must have dot before ext." and cap the name at kMaxFolderName. That suits the original browser. But pcNameToPacked can pass through bytes that a volume checker refuses, and nothing follows the ordinary FAT convention of uppercasing, replacing forbidden characters with "_" and adding a numeric tail when the name had to change. So the header needs a way to say which naming to use and a result code for names that cannot be stored at all.

I'm adding a three-way naming choice. Browser keeps pcNameToPacked, but falls back to the Short name when shortNameSafe would reject the packed name. Short uses shortNameBasis plus uniqueShortName. Long does the same and also writes a long name whenever the PC name differs from the resulting 8.3 name. The field in AddFilesOptions defaults to Browser, so existing callers keep their behaviour apart from that fallback. For Short and Long, a name that already exists in the folder as an 8.3 name or a long name, in any case, is refused the same way an existing entry is. The tail search must not quietly sidestep a true duplicate.

The new code, kAddNameInvalid, goes at the end of FatAddCode so the existing codes keep their values. It needs its own row in kFatAddReasons, since fatAddReason looks codes up there. The row carries command-line text listing what is refused and no window box, like the write-failure rows. shortNameBasis returns nothing for a name of only dots and blanks, and that case maps to this code.

For folders I'm not stretching newFolder. Its input is browser-typed text with its own length and dot rules, and mixing PC-name handling into it would muddy both. A separate makeFolderNamed takes a PC name and a naming that must not be Browser. It also refuses "." and "..", names of only dots and blanks, and any name holding " * / : < > ? \ | or control characters, all with kAddNameInvalid. It writes the FATs and calls batchEnd only when the folder was actually made. It honours fullFolder like the other calls and returns one result whose path is the name.

Elsewhere, the code behind these declarations needs writing, along with the long-name slots. Callers, probably command-line options, need to choose the naming. Listing and extraction should show long names and read a leading 0x05 back as 0xE5. Tests should check that Short gives "~1" only when something beyond case changed and moves to "~2" when "~1" is taken. They should check that Long adds no long name when the PC name already equals the 8.3 name, that a case-different clash is refused, that dots-only names return kAddNameInvalid, and that an invalid folder name leaves the FATs unwritten with batchEnd never called.